With the played-bass rules on, a note that reads an octave low at its onset is only corrected quickly during the short window of about 100 ms after the onset or a re-attack. Sampled basses often keep reading an octave low for longer than that. After the window closes, moving up the octave needs the full usual count, so the follower sits on the wrong octave for a noticeable time.

An octave-up correction should stay quick for about 300 ms after an onset. That duration should come out as the right number of hops at every supported sample rate, just like the other timings do.

Each played-bass timing lives in `TrackerGeometry` as a hop count. It is derived from a millisecond constant through `hops_for` with a minimum, and the hop is about 5 ms at every rate. `played_window_hops` comes out at 20 everywhere. Within that one window a new note needs `played_new_note_hops` and an octave either way needs `played_octave_hops`. Outside it, an octave up falls back to `octave_up_hops`, which is 40 or 41 depending on the rate.

I could simply lengthen the quick window. That would also make ordinary new notes and octave-down moves quick for 300 ms, which the fast-rule design is meant to avoid. Instead I add a separate octave window of 300 ms, computed the same way from its own constant with a minimum of 1. The follower then keeps a second countdown for it, and the detector can flag when the octave up also fits. The geometry is what I fix here.

The test should pin the new count per rate alongside the existing table. At 8000, 48000, 96000, 192000 and 768000 Hz it should be 60 hops. At 44100 and 88200 Hz it should be 61, because there the hop works out a little shorter and the count rounds up, matching the 41 of the octave-up count at those rates. The quick window should stay at 20 hops everywhere. Putting the expected value in the table rather than asserting a constant catches a rounding change at the odd rates. Nothing in this table exercises the minimum of 1.